Several tests in the draft-screen test suite repeat the same multi-line setup that opens the check entry form on a brand-new check against an empty CHECKS file before pressing draft-related buttons. The duplication makes the tests longer to read and means any change to how the form is opened must be made in several places. The tests should share this setup while behaving exactly as they do now.

Right now PostMonthlyDraftListsDraftClientsAndCopiesOnlyAChosenOne and PostMonthlyDraftOpensOnTheClientSelectedBefore each call makeChecks({}), start the driver with a lambda that clears CHECKS, sets GLO::Request to REQ::Insert and calls UpdateCheck, then wait for the "Enter Check Information" window. The sequence is identical in both, and it is likely other tests in this fixture will want the same starting point. I'll move it into a member function on the DraftScreensTest fixture, next to the existing helpers, with a short comment describing the state it leaves the form in.

The lambdas currently capture by reference with [&], but they touch only globals (CHECKS, GLO::Request, UpdateCheck), so a capture-free lambda works in the member function and avoids any question of capturing this. Order matters: the callers add clients and, in the first test, close MAIL before opening the form, so the helper must still be called after that preparation, and makeChecks must still run before driver.start. No new test is needed; the existing ones should keep passing unchanged, which pins down that the extracted setup reaches the same window with PostMonthlyDraft enabled and the Select Client flow intact. I should probably check whether other test files use the same pattern, but I'll keep this change local to this fixture.